A web run reports a workbook's result as "Verified" even when something the verdict depends on is missing. The summary line in the same code already says "Incomplete" in that case. The web run's result should also say "Incomplete", so the web view and the summary line never disagree.

Right now OutcomeText works out the verdict word inline. When the result is WorkbookResult::Verified and out.Incomplete() is true, it uses "Incomplete"; otherwise it uses ResultName(out.result). The web run builds each RunOutcome's result from run::ResultName(w.result) alone, so it never sees the incomplete case. I can't make ResultName do the swap, because it takes only a WorkbookResult and has no way to see what is missing. So I'm pulling that conditional out into a small VerdictName(const WorkbookOutcome&) and declaring it in the header next to ResultName. OutcomeText will call it, so the summary line's wording stays as it is. Runs::Body will use it when building outcomes.

Other verdicts, and a Verified workbook that isn't incomplete, still get ResultName's word. I'll update the comment on RunOutcome::result to say it is never "Verified" for an incomplete workbook. A test should check that a verified but incomplete workbook comes back as "Incomplete" through the web API, and that a complete verified one still comes back as "Verified".